The plain codec cannot be built on Windows because it relies on iconv to build its GBK tables, and iconv is not available there. It should build and run on Windows as well. Its GBK decoding and encoding must agree exactly with what iconv gives on the build machine, so that results are the same on every platform.

Today Build() in the anonymous namespace opens iconv and converts characters one at a time through Convert() to fill a GbkTables: single, pair and bytes. On Windows there is no iconv.h, so the file does not compile. I keep the iconv path for other platforms and put both the include and that code under #ifndef _WIN32. I don't reach for the Windows code page for CP936, because its mapping could differ from iconv's at the edges, and then plain text would decode differently per platform. Instead, on Windows, Build() reads a reference file whose path comes from the QEL_GBK_REFERENCE macro. A tool made on the build machine writes that file from iconv's own answers. The build still needs a check that it defines the macro and runs the tool.

The file layout is 128 single entries, then 128×256 pair entries, then 0x10000 byte codes, each stored as a little-endian 16-bit value. I check that the file is exactly twice that count in bytes. If the file is missing or short, I return the tables with ok left false, as the iconv path does on failure. Tests should confirm that the tables loaded on Windows equal the iconv-built ones for every index, and that a truncated file leaves ok false.